The soak test checks each player's name label by running the typed text through the same capitalising routine the players dialog uses. That only proves the label matches that routine, so a wrong rule would still pass. The test also keeps its own copy of the points amounts and its own way of counting players, and either can drift from the game. I want the name check to compare against spelled-out expected text that covers the awkward cases: markup, mixed scripts, title-case letters, a lone surrogate and very long names. The amounts and player count should come from the game itself.

Right now `answerPlayers` fills each enabled box at random with `randomName()`. That function joins zero to four pieces from `namePieces()`, or about one time in a hundred returns a run of 1000 to 20000 copies of one random letter. `checkNewGame` then checks that each `lblname_N` equals `frmplayers::Cap_it(typed)`. The oracle is the production function, so the assertion is circular. If `Cap_it` raised the wrong character, mishandled `ß` or a title-case digraph, or split a surrogate, the soak would still pass. The names come from random joins, so there is no way to write the expected result next to each input without rebuilding the rule inside the test.

I'm dropping the generator and using a fixed `names()` table of pairs: what is typed and what the label must show. A second copy of the rule in the test would just repeat whatever mistake the first one makes. Each row states the expected text outright, and the rule goes in the comment: raise the first character where it has a one-character capital, lower the rest, and keep markup and control characters exactly as typed. The rows cover the tricky cases. `ǆEMAL` must become `ǅemal`, the title-case form and not the capital. `ßALL` keeps `ß` because its uppercase is two characters. `<b>ANN</b>` has a first character with no case, so the label shows `<b>ann</b>`. A lone high surrogate must stay in place while the next letter is lowered. Rows starting with NUL, tab or U+202E, and the emoji row, behave the same way. One 20000-character name becomes a capital `Q` followed by 19999 lowercase `q`.

Boxes the soak leaves alone keep whatever they already hold. The lookup in `checkNewGame` finds the row by typed text, so the table has to contain every value a box can hold. That is why `Player 1` to `Player 4` and the empty string are in it. Those values are probably the defaults, or what an earlier game left behind. A box may also keep a name from a previous round, and that still resolves because it came from the table. If the lookup fails, the assertion fails too, instead of quietly skipping the check. I'm using `std::ranges::find` with the `Name::typed` projection. I lose the endless random combinations, but each row is now a real check.

The points answer currently picks from a local `kAmounts` array that repeats the dialog's radio buttons. If the dialog gains or loses an option, the soak either clicks a button that doesn't exist (`findChild` returns null) or never tries the new amount. I'll read the option list the points dialog publishes, probably `frmpoints::kOptions` with an `amount` field, which means adding the `frmpoints.h` include. The test then always matches the dialog.

`playersInMatch` falls back to 4 whenever neither `two_players` nor `three_players` is set. The old `Match::start_game` loop used 4 in that case only when `four_players` was set, and 0 otherwise. The two disagree, so I'll switch `checkScreen` and `checkNewGame` to `settings.player_count()` and delete the helper. Match now uses that count too, so the test and the game count players the same way. With that, `randomName` and the `uniform`-driven piece logic can go, and so can the declarations in the class.

What the soak should pin down is this. For every player in the match, the label text equals the table's expected text for what that box holds, over many games and random mixes. The chosen points amount is always one the dialog offers, and `points_left` equals it for every player after a new game. The player count agrees with the settings. The new expected column in the bad-input test rows follows the same rule, so the two tests should agree.